The savegame layer currently writes the Italian text for a failed read or save itself, so the wording the player sees is buried in file-handling code and is tested only through errno cases. The causes should be told apart there, while the game owns all player-facing phrasing in one place. Each cause's Italian text should get its own test.

Today fileErrorCause maps an error_code and a FileAction straight to an Italian phrase such as "permesso negato" or "il disco è pieno". A missing entry is worded as the file when reading and as the folder when saving. Form1's save and open handlers splice that phrase into their message boxes. Player words therefore sit in the savegame layer. Form1 also holds startUpMessage, another piece of wording, so the texts are spread across the code. I would rather have the savegame code classify and the game code speak. I'll make the savegame code return a FileFailure enum whose values name each cause, keeping the same precedence, the EDQUOT errno check, and the Read/Save split on ENOENT. A game-side fileFailureText in game/messages.h will turn a failure into Italian.

Form1's mSave_Click and mApri_Click then compose fileFailureText(fileFailure(...)). startUpMessage moves out of Form1 as well, probably into the same messages unit, and the core/startup.h include in the Form1 header goes with it. The existing errno test becomes a test of which FileFailure each code yields, including ENOENT for both actions and EISDIR. A new test here pins the exact Italian string for every one of the eight values, including Unexpected, so no wording drifts during the move.